The game engine still writes some of the window's text itself. It builds the winners-list line starts ("(номер 7)  ", the jackpot and prize starts), the move label, the number in the entry box, and the caption before that box, whether that caption asks for a number or lists the numbers that never came. Colours and button captions already live in the one look table, but this wording is scattered through game logic. The engine should report these things in game terms, and the look table should decide how they read. The window and the headless checker must keep writing exactly the same text as today.

Today IgraLook only turns cell states, the tour label and the button into colours and captions. GameEngine still formats text itself. In NewIgra it passes Loto::NomerText(0) and an empty string for the move label and entry box, and it picks "Введите номер:" or "Выпавший номер:" by Rezhim. In AddTiragNomer it formats the drawn number for SetVVOD1 and the move count for SetNHOD. It also builds "(номер" + NomerText(n) + ")  " as the winners-line prefix, and NikaLine groups runs by comparing those prefix strings. The jackpot and prize prefixes and the undrawn-numbers caption at EndIgra are probably built the same way and need a look.

I will give the game side plain facts in IgraShow.h. A NikaReason holds a kind (Nomer, Kubishka, Priz, PovtorPriz) plus the number for Nomer, with defaulted equality. An EntryPrompt is Vvedite or Vypal. IgraLook then grows NikaPrefix, NhodText, VvodText, PromptText and UndrawnText, so the wording sits next to the colours. I could instead keep the strings in the engine and move only the constants, but then grouping would still compare text and the engine would still depend on how things read. Comparing reasons is cheaper than comparing strings, which matters when tens of thousands of tickets win on one number. It stays correct as long as the non-Nomer kinds always carry nomer 0.

Edge cases: VvodText gives an empty string for 0, because the box stays empty before any draw. UndrawnText of an empty list is empty. Loto::NomerText puts a leading space before each number, so the list reads " 3, 45, 90". PovtorPriz keeps its single trailing space, unlike the others. The view interface has to change: NikaAdd takes a reason, SetNHOD and SetVVOD1 take numbers, SetVVEDNOM takes a prompt, and the end caption gets its own call, ShowUndrawn. Every implementation must follow. That means the real window and the headless recorder, which should write through IgraLook so its log stays the same.

The test should fix each prefix, including numbers 7 and 90. It should check the move label at 0 and 87, the entry box at 0 and 9, both prompts, and the undrawn caption for zero, one and three numbers.